The piece-size limit counts neighbours across the level's wrap-around edge as joined to a candidate's piece. There, the rows synthesised last meet the first rows, whose pieces are already whole, so the limit parts pieces all along the edge. Rare features also gather in the wrap rows or get squeezed out. Pieces should be measured within the level as it lies, without joining across the edge.

Today Neighbours records, for each neighbour of a pixel, its source ordinal, its continuation and its reach index. ContinuedBy reports every neighbour that source v continues, as bits over the reach. It does not care whether the neighbour was reached by stepping past the level's edge. The neighbour position nx, ny is wrapped, so I can tell a wrapped neighbour apart by comparing x + dx and y + dy against nx and ny, widened to int64. I store that comparison as a wraps flag in Neighbour and leave the wrapped neighbours out of ContinuedBy.

I keep the neighbour in the chain rather than dropping it. PieceMeasure still needs to know that v continues something, so a seam-continuing candidate is not charged the lone-candidate factor. It just should not add that neighbour's piece to the size. The PieceForest join and the flood-fill reference test have to stop joining across edges in the same way, or measured and actual pieces disagree. The recorded output hashes change too. Tests should check that the rare spot keeps a fair share and does not crowd the wrap rows.